The program editor has no undo or redo. Inserting, editing, deleting or moving an instruction, or changing the program's properties, cannot be taken back. The "modified" state is worked out by re-reading the temporary file and comparing it with the lines last saved. The instruction list and other views each keep their own copy of the lines and of the selection. I want Undo and Redo, each naming the change it will revert or reapply. Every view should show the same lines and the same selection. "Modified" should follow the edits directly, and a failed write to the temporary file should leave the program exactly as it was.

Today the listing is a plain QObject holding a QStringList and an int selection. Every editing command in EditCommands follows the same pattern: copy Items(), mutate the copy in a lambda, SetItems, UpdateTempFile, then Update, which re-reads the file. Log and the Insert commands go through Append. The file reader goes through ReplaceTempFile. FileCommands decides "modified" by reading the temp file, stripping empty lines and comparing it to m_savedLines. The data is only ever a whole list, so nothing records what changed. There is nowhere to hang undo. A view such as List1 must keep its own copy, and EditCommands asks the widget's selectedItems() instead of the listing.

The fix I want is to make the listing itself a QAbstractListModel, so that every view binds to one model. The listing also owns one QItemSelectionModel, which replaces m_selected. I'll connect currentRowChanged to the existing selectionChanged(int) signal, with -1 when the index is invalid, so current listeners keep working. The whole-list setters become named operations: InsertLines, AppendLine, ReplaceLine, RemoveLines, MoveLinesBy, MoveLinesTo and ChangeProperties. Each takes a `what` string that becomes the undo step's name, for example "Insert " plus the kind or "Delete". Reset replaces New and the file read. It starts a fresh history and marks the program clean.

For history I record differences rather than snapshots. A Step holds the rows removed, with their text, counted against the listing before the change, and the rows inserted, with their text, counted after it. Undo swaps the two sets. A single splice routine applies both in one pass, so a large delete or move costs about the same as a small one. It throws subscriptOutOfRange when a row lies past the end of the list. Property changes use the same Step with a store pointer and before/after values, so they undo with the lines. m_steps, m_index and m_cleanIndex give CanUndo, CanRedo, the undo and redo texts, IsClean and SetClean. historyChanged fires so FileCommands can emit modifiedChanged only when the value actually flips. Modified becomes "not clean and not empty", and savePrompt asks Modified instead of checking whether the file is empty.

The invariant is that the file goes first. apply writes the new lines to the temp file and only then updates the model. If the write throws, the listing is untouched, and the caller gets an AppError from the edit, or a "0109" report from Undo or Redo while the step stays where it was. For Update, lines the model already holds are on file. A file changed behind the model's back replaces both the lines and the history, since the recorded steps no longer describe it.

Edge cases to handle. Rows passed in arbitrary order or duplicated get sorted and made unique. MoveLinesBy does nothing if any row would leave the list. MoveLinesTo takes `before` as a row in the listing as it currently stands. SelectedRows falls back to the current line when nothing is selected. Pushing a step after an undo drops the redo tail. If the clean index lay in that tail, it can never be reached again.

Callers must move over: EditCommands drops change() and place() calls the listing directly, FileCommands uses SetClean and Reset, and the same probably goes for Log, the file reader and List1's view binding. Tests should pin down several things. Undo then redo restores the lines, the selection and the properties. A failed write leaves the lines, the file and the history unchanged. Out-of-range rows throw. Clean and modified follow save, undo back to the saved state, and a new edit. A multi-row move round-trips exactly.